The stock-in/stock-out handlers still work against the one big form that holds every page's controls. Booking, its checks and the day's log can't be used or tested without building the whole window. Loading the day log also writes the "total log records" text straight into a label that belongs elsewhere. I want the booking page to stand on its own. Its handlers should see only the booking controls. It should load and refresh its own day log from its own date box. It should report the log's record count outward instead of writing to other parts of the window.

Right now every helper in the booking handlers takes an `AppContext` and reaches through `context.form`, or takes the `Form` itself. That covers `quantityBox`, `tellAboutQuantity`, `checkedQuantity`, `movementOnPage`, `clearBookingBoxes` and `applyMovement`, plus the public `bookStockIn` and `bookStockOut`. They touch only booking controls: the two quantity boxes, `标签进销型号`, `卷帘式菜单1`, `超级列表框进销`, `日期框进销` and `编辑框明细备注`. The day log is loaded elsewhere, by a generic `loadLog(context, LogQuery::Day)`. That function picks its list and total labels through `viewFor`, runs the query through `run`, and then sets `透明标签日志总数` on the form. The result is that the booking code and the day-log code are both tied to the full form. The log loader also decides what the whole window shows.

The new booking page class already declares these controls among others, the `bookingFilter`, and a `logCounted(qint64)` signal. `BookingContext` is `PageContext<BookingPage>`. The handlers here can therefore switch to `BookingContext` and read `context.page` in place of `context.form`. That part is mechanical, and their behaviour should stay the same: the same warnings, the same stock check against the list's shown stock, and the same clearing after `BookingOutcome::Booked`.

For the log, I am reducing the shared log code to one function, `showLog`. It takes a list-and-labels view and an already-run query result, clears the list, resets both totals to the view's empty text, and fills them in. It returns the record count, or nothing after reporting a table failure. The alternative the old code suggests is to keep a `LogQuery` switch that knows each page's controls. That would pull the page types back into shared code, so each page should build its own view and query instead. Here that means a `loadDayLog` that builds the view from `超级列表框日志`, `标签入库合计`, `标签出库合计` and "0", queries `movementsOfDay` with the page's date, and emits `logCounted` when a count comes back. Whoever owns the record-count label can connect to that signal. I also want a `showNewMovement` that reloads the day log and scrolls to its last row, so a fresh booking is visible.

There are edge cases to handle. When the read fails, the totals have already been reset to "0" and no count is emitted, which leaves the outside label unchanged. That seems right. When the day has no movements, `rowCount() - 1` is -1, so I need to look at how `ensureVisible` treats a negative row. `showLog` takes an `AppContext &`, and I am passing a `BookingContext`. Whether `PageContext` converts to or derives from it still needs a look.

Other code has to follow. The keyword and date-range searches, their `lastLogSearch` state and `reloadLogsAfterDeletion` are leaving the log file. They probably move to the detail page's handlers. Whatever called `loadLog(…, LogQuery::Day)` after bookings or date changes now has to call `loadDayLog` or `showNewMovement`. The `logCounted` signal needs a connection to the label that shows the log total. The maintenance handlers are undergoing the same kind of move to their own page context.

Tests should check the following. Booking in and out with a blank model, a blank quantity, or too little stock gives the same messages as before, and focus returns to the right box. A successful booking clears the four boxes. `loadDayLog` fills the day list and totals for the date in `日期框进销`. It emits `logCounted` with the record count on success and does not emit on a read failure. `showNewMovement` leaves the last row visible, and does not misbehave on an empty day.